The editor currently gives me no quick way to see the whole landscape. Framing it moves the camera, and I lose the spot where I was working. There is also no way to level ground to a height I choose: flatten always takes the height where the stroke starts. And I cannot take a material from the ground to paint with.

I want three things. First, a top-down overview I can toggle on and off, which hands the camera back unchanged when I leave it. Second, a click with Alt or E that picks the height and material under the cursor for flatten and paint. Third, a second light that makes sculpted shapes easier to read.

Each frame, the current frame driver runs the same steps: read the cursor, move the camera from wheel and Ctrl gestures, apply the camera's view transform, place a fixed light, then pick the landscape under the cursor and run the tool. At the start of a stroke, flatten always records the height of the brush centre as its target. The readouts are drawn only when a text layer exists. The projection is fixed at the resize, with a far plane of 10000, and that probably clips large landscapes when the camera pulls back.

For the overview I want a state flag, `state.overview`, and a separate orthographic frame over the landscape's bounds. I don't want the overview to move the camera. That is the whole point: toggling off has to return the exact camera the user had. So I route the per-frame view through one helper. It applies the overview when the flag is set and the bounds exist. Otherwise it applies the camera transform and calls `reachFarthest` so the far plane covers the farthest corner. The overview has to stay clear of the status line, so I pass the layer's status-line height (zero when there is no layer) and a small margin. The bounds code that frameLandscape carried inline becomes `landscapeBounds`, and frameLandscape also turns the overview off.

While the overview is on, some camera input has to be ignored. The wheel has nothing to zoom, so I clear `wheelNotches` and return early from moveCamera. Drag-panning is skipped too, because it would quietly change the camera that should come back unchanged. Picking still uses the same ray from the cursor. That ray presumably follows the loaded matrices, so strokes land under the cursor in the overview as well; the new GL test reads frames back and can confirm it. The strength bar and menu are drawn in screen space but assume the camera's perspective, so before the screen pass I reload the perspective when the overview is active.

Picking from the ground happens right after pickLandscape. It fires when the left button is down, the pointer reports `picksFromGround` (Alt or the pick key), Ctrl is not held, and the menu is closed. I clear `leftButton` so the press is consumed, which means followStroke never begins a stroke on that frame. If the sample finds ground, I store the height in `tools.pickedHeight`. If the material differs, I set it and mark the highlight lists stale, because they probably depend on the current material. A notice is posted either way, so a miss is reported too. followStroke then uses `pickedHeight.value_or(...)` for the flatten target. Choosing flatten again while it is already selected forgets the pick, and that needs its own message and an updated key help text.

The readouts call moves outside the text-layer check, because messages age per frame. Posting a pick notice without a layer would otherwise leave it stuck. I need to check that drawReadouts copes with a null layer. The light becomes a mode in the render cache (Game or Sculpt). placeLight takes it, and setupGlState sets Game parameters through the shared lighting code.

Tests should check several things. The overview of the large landscape should fill the viewport within the margin, and toggling back should restore the camera exactly. A stroke made in the overview should land at the expected block. An Alt or E click should set both the height and the material without starting a stroke, and flatten should then level to that height. The sculpt light should leave no face of a round hill near black.